Every place that reads an attachment's stored file name from a "$FILE" item repeats the same offset arithmetic and bounds checks, and the copies disagree. Some skip the type-prefix or name-length checks. I want one consistent, bounds-checked way to get the name, so that damaged items are handled the same everywhere.

In ComposeMemoMessage, the current code checks that the value has at least 2 bytes, parses the FileObject after the 2-byte type prefix, and requires the value to hold 38 plus fileNameLength bytes. It then copies the name from offset 38. This copy is correct, but the same logic is hand-written elsewhere with different guards. IsPartFile and FormatValue call substr(2) without checking that the value has 2 bytes. CopyNote never checks that the name fits, so substr just truncates it. The literals 36 and 38 are also probably meant to be StructureSize(kStructFileObject) and that plus the prefix.

I'm adding one shared function. It takes the raw item value, skips the prefix, parses the object, checks the name length against the body after the fixed structure, and returns a view of the name. This function replaces every copy, including this one. ComposeMemoMessage still maps any failure to kValueTooShort, because a memo must never silently lack an attachment. The name view points into value, which stays alive until it is converted. Tests should cover values of 0 and 1 bytes, a bare structure with no name, and a name that overruns by one byte. Each of these should return kValueTooShort, and a well-formed item should yield exactly its name.